The Notes-layer tests open a database the same way in many places. Each one turns on thrown errors, creates and initialises a session, looks up the database by path and opens it, and often runs a formula search into a document array. This boilerplate is copied into the DXL reader tests, the view tests and the field-rule tests. One helper shows the risk of the copies drifting: it turns on thrown errors but leaves session setup to its callers. I want a single shared way to get an open database so every test sets it up the same way and the test bodies read as what they check.

Right now each test repeats the same steps: LNSetThrowAllErrorsGlobal(1), LNNotesSession construction and Init, GetDatabase, db.Open, and then usually db.Search into a local LNDocumentArray. SampleContact in the field-rule tests takes a session from its caller and reopens the sample on every call. That means TextRule opens the sample twice for two contacts. ReadsEveryItemKind also needs the session afterwards for AbbreviateName.

I'll put a small struct in the testing_support headers. It holds the session and the database as public members, does the whole setup in its constructor, and has a Search helper that returns the document array. The session stays a public member because AbbreviateName is called on it, and so do callers that need db directly for GetTitle and GetViewFolders. A free function that returns only the database is ruled out: the session must live at least as long as the database, and keeping both in one object with session declared first ensures it is built before db and destroyed after it. The throw-all-errors flag moves into the constructor, so tests that got it from SampleContact now get it from the helper. That is the intended uniform behaviour.

In this file, the two DxlReader tests swap their inline setup for the helper, and ReadsEveryItemKind calls AbbreviateName through its session. The view and field-rule test files change the same way, and SampleContact takes the open sample instead of a session. The tests stay as they are: the same assertions (the "Test" title, one document from "@All", the abbreviated owner name) should still pass, and that shows the helper opens things the same way.